When an actor arrives with a newly loaded scene, its scene-defined component (R's `a`) gets no lifecycle at all: no start, no update, no destroy. Only components added from script later behave. Actors created in the same frame that asks for a scene change are also handled inconsistently. I want these actors and their components to join the new scene fully. Removing a component that belongs to another actor should disable only that actor's component, leave the caller's own same-named component alone, and still end with a destroy at quit.

As the expectations stand, R in the components test only ever reports `r2`, the component P adds to it from script. The `a` that R brings with "second" is never started, updated or destroyed. That points at the step that brings in a new scene's actors: their declared components probably never reach the pending-start queue the engine uses for other new components. The new scene test points the same way. Solo destroys itself in the frame that asks for "next", so nothing is left to purge. The Kid made in that frame should still start in the new scene with id 2. I suspect both come from one place, where pending actors and components are handed across a scene change. That code still needs a look before I touch it.

The fix belongs in the engine's change handling. Patching the scripts would not help, because the scripts already do the right thing. The components test then needs to pin down several things. `a` starts on frame 1 next to P's `r0` and updates that frame. P removing R's `a` stops its updates but does not destroy it early, and P's own `a` is untouched. At quit R gets OnDestroy for `a` and then for `r2`, in that order. I am also raising this test's timeout to 20 seconds, since it does more now.